Correcting a settled round (re-settling it against a new draw) works out the new per-line figures, the tally and the balance moves all inside one long database routine, with its own hand-written updates of the player's score and win totals. The score adjustment and betting code each carry their own near-copies of these updates. The correction arithmetic cannot be checked apart from the database, and a failed balance read is not reported as an error. I want the correction to share the common way of moving a player's figures, report read failures, and keep its current outcome for players and archive.

Today `resettle_round` reads the stored round, then walks the old result lines itself. It skips lines with a non-positive stake or an empty trimmed player, recomputes `bet_figures` against the corrected number, and takes the difference from the old delta. When the size of that difference exceeds `kPointsEpsilon` it checks the row with `has_row` and recreates it through `ensure_player_locked` if needed. It then runs its own `kMoveResult` update on score, total_win and lifetime_win and re-reads those three through `player_figures_finite`. It also calls `push_shared_player_stats` and reads the balance with `read_score`. At the end it reads every player's score again for `remaining_score`. `read_score` returns a bare double, 0 when there is no row. The missing-round case returns a literal "Query returned no rows".

The pure part of this, meaning the new line figures, the per-line difference, whether a line moves, and the tally, depends only on the old details, the number, the mode, the odds and the rake. I'll move it out into a planning step in its own header. That step returns the corrected lines and the tally, or the bad-amount error. The odds and rake finiteness check, and the per-line checks on stake, old delta and new figures, belong there and must still yield `kResettleBadAmount`. That lets a test run the correction without a database. The plan also keeps the trimmed player beside each result line so the writing loop can use it directly.

For the write itself, the score adjustment and bet code are moving to a common read-figures and move-figures pair. I'll use the same pair here with a correction-shaped move instead of keeping a fourth hand-written UPDATE. The move hands back the figures after the change, or none when no row was hit. So the balance for the archive comes from that result and needs no extra read. No row after `ensure_player_locked` is treated as `kNoRows` rather than passing silently. The finiteness check runs on the returned score, total_win and lifetime_win. I'm dropping the explicit `push_shared_player_stats` call on the assumption that the shared move pushes to the player's other rooms of the same kind. That needs a look before I rely on it, since the comment about deleted rows depends on that push reaching the other rooms.

The final pass still reads balances after all moves, so a player with several lines shows his balance after the whole correction on every line. The read now goes through a small `balance_of` that returns a `Result` and propagates read errors. It still yields 0 when the row is absent. `bs_win` and `dan_win` are built inline where the details record is filled, and the tally's `fill` call now uses the plan's tally.

Edge cases to keep: lines whose difference is within epsilon do not move and produce no archive entry, but they still appear in the rewritten details. Two lines of one player merge into one archive entry via `add_result`, in order of his first line. A correction that pushes a figure to infinity near the largest double must be refused with `kResettleBadAmount`, and the transaction should roll back.

Tests should pin these down:
- A flip from losing to winning moves score, total_win and lifetime_win by exactly the difference.
- The row in another room of the same kind follows.
- A deleted row is recreated and credited.
- An unknown round yields the no-rows error.
- Non-finite odds, or a near-maximum balance, are refused with no change left behind.
- Two lines of one player give one merged archive entry and equal `remaining_score` on both lines.
- The planning step on its own returns the same diffs and tally as before.